The picture, screenshot, Huffman, IFF, TGA and TIFF code in the data layer write their diagnostics through their own logging call (DataLog from data/data_log.h). That call is separate from the debug output the platform layer already provides. Because of this, messages such as "Unsupported graphic file format!" or "Illegal stats file" do not go wherever the rest of the program's debug output goes. Route all of these diagnostics through the platform's debug printing instead, with the same message text, so every message ends up in one place.

In this file, get_graphic_file logs which request mode was asked for, but only when mode lies between GFX_REQ_INFO and GFX_REQ_TRUEC_NO_REDUCE, so kRequestNames is never indexed out of range. It also logs when the format is GraphicFormat::Unknown and when conversion returns nothing. PicError prints the message with its code. NewPicture prints text.nothingRequested in its default case when that text is set. Every one of these goes through DataLog. The platform layer already has DebugPrintf in platform/debug_print.h, and these calls look like printf-style logging with the same shape, so I am swapping the call and the include rather than bending DataLog to forward somewhere.

The swap has to cover every file that uses DataLog at the same time. That means screenshot, huff, and the IFF, TGA and TIFF readers as well as this one. Otherwise some messages stay on the old path and the split remains. I keep the format strings and arguments exactly as they are: the mode-range guard, the "%s (%d)" in PicError, and the literal "%s" wrapper around nothingRequested so that text is never used as a format string. I drop the data/data_log.h include in each file. Whether data_log itself can be deleted depends on whether anything else still calls it, which still needs a look.

Behaviour apart from where the output goes should stay the same. Each caller's return value, whether nullptr or false, is untouched. A test should check that an unknown extension still makes get_graphic_file return nullptr. It should also check that the diagnostic text now reaches the platform's debug output.